The `qh7-optimize` command line handles bad input poorly. Running it with no arguments prints the help and exits successfully. A missing argument ends in a Python "list index out of range" traceback. An unknown operation prints the help with status 1. A bad `--bound` value gives a raw conversion error. These cases should be ordinary usage errors that match the other qh7 tools, and `-h`/`--help` should print the help.

Bounded compression of fractional data is also wrong. Values are truncated, and the certificate describes the truncated integers rather than the data the user gave. The certificate should describe the original values, and the tool should refuse to write a file it cannot honestly certify.

Today `main_impl` prints `DOC` and returns 0 when argv is empty. Any missing positional argument goes through `arg_at`, which raises IndexError "list index out of range". An unrecognised operation prints `DOC` and returns 1. `--bound` is looked up only after the input has been loaded and cast. Its value is fetched with `arg_at(argv, i + 1)`, so a trailing `--bound` produces the same IndexError, and a non-number fails inside `builtins.float`. None of this looks like a usage error from the rest of the suite. The video, table, page and media front ends are all moving to the shared `qh7py::usage_error`, `check_plain_args` and `plain_number` helpers, so this tool should use the same ones with its own one-line `USAGE`.

For the CLI, I scan argv for `-h`/`--help` first so that help works wherever it appears. I then pass argv to `check_plain_args` and allow `--bound`, which probably makes it reject other dash options. An empty argv becomes "an operation is required", `arg_at` reports "missing arguments", and an unknown operation reports its repr. Under `compress` I touch `arg_at(argv, 2)` and parse `--bound` before `load_raw`, so a missing OUT or a malformed bound fails before any file is read. `plain_number` gives the bound value the same number handling as the other tools.

The bounded-mode bug is more serious. The cast to integers truncates. A float column in bounded mode is therefore truncated toward zero before compression, and the certificate's `max_abs_error` is a promise about those truncated integers. Against the user's real values, the error can be close to a whole unit beyond the stated bound. I see two options: refuse non-integer input in bounded mode, or make the promise true. Refusing would throw out reasonable data, such as floats that happen to hold whole numbers, or columns whose bound is much larger than their fractions. So when `bound > 0` and the dtype kind is not `i`, `u` or `b`, I keep the original array as `given` and pass `np.rint(raw)` on to the cast. Rounding instead of truncating keeps the pre-compression error at 0.5 or less.

Rounding alone still does not make the certificate honest, because the rounding error adds to the compressor's error. After `decode(blob)` proves the blob, and before anything is written, `check_bound_on_real_values` compares `given` as float64 with the decoded array as float64. If the worst absolute error exceeds the certified bound, it raises ValueError, and the message suggests scaling fractional data to integers first. The comparison is written as `worst <= certified` with an early return, so a NaN worst value also fails. I drop `given` afterwards, as the code already does with `raw`, so it is not held while writing.

Edge cases: lossless mode still goes through `check_exact`, so fractional data without a bound behaves as before. Boolean input counts as integer. A bound smaller than the rounding error of the data is correctly refused. I still need to check what `err.max()` does on an empty array, which probably raises. Whether the NaN and infinity handling around the cast interacts well with `rint` also needs a look.

Tests should cover the following. No arguments, a missing OUT, a trailing `--bound`, `--bound abc` and an unknown operation should all give usage errors, not tracebacks. `--help` after other words should print the help and exit 0. A float column such as 1.9 should decode to 2, not 1, and its certificate should hold against the original values. Fractional data with a bound too small to hold should be refused, and the output file should not exist afterwards.